`kestro create --part` takes a part only by the exact name the parts list holds it under. A part's orderable or programming name, which `opn` and the builder print, is refused. A device name such as "tk5" is refused without explanation. It should accept any of a part's names. Given a device's name, it should say that this names a device and list the parts of the image's device PCF, so users can pick a real one.

Right now `listed_part` and `checked_part` in this header give back only a device PCF and a family. The lookup matches one name of the part, so an orderable or programming name finds nothing. A device name like "tk5" or "WL6" also finds nothing, and the caller's error cannot tell the user what went wrong. I'll document that the list may hold a part by any of its names. I'll add a `device` flag to PART_PCFS so `checked_part` can return a device name marked as one, and leave the refusal to its caller. The caller knows the image's device PCF, so it can name that image's parts: "names a device, not a part: … whose parts are TK5-SYN-A1 and TK5-SYN-S1". I prefer that to folding devices into the empty "not listed" result. On the manager side, the reader part is set by orderable name.

Tests should pin down three things. The orderable and programming names of TK5-SYN-S1 must build the same bitstream. A part of another device PCF, tk5revb, must still be refused. Both "tk5" and "WL6" must give the device message listing the image's parts.